The report commands and the journal list command each parse --from and --to themselves and each reject a --from that is after --to. The two copies can drift apart. Both commands should read and check these dates in one shared place, with the same error wording and behaviour.

Today ReportCommands::request parses --from and --to into optional DateTimes with DateArgument::day when each option has a count above zero. It throws a UsageError when first is after last. JournalEditCommands::list does nearly the same thing, except that it starts from DateTime min/max sentinels, widens --to to the end of the day before comparing, and formats the --to day with date(). Two hand-written versions of one rule invite inconsistency. I want a single DateArgument helper that takes nullable pointers to the raw strings and returns two optionals. It compares the bare days and throws the same message. That way each caller keeps its own defaults: the report keeps the optionals, and list fills in min/max and adds kSecondsPerDay - 1 to the last day after the check.

Comparing bare days means a same-day --from/--to still passes, which is what list's end-of-day widening effectively allowed before. The header needs <optional>, and the report file no longer needs UsageError.h. Tests should pin down four things: the error text when --from is after --to, that equal days are accepted, that each side can be given alone, and that list still includes the whole --to day.